The command-line tool cannot make or read private keys protected by a passphrase. keygen should protect the private key it writes when given --protect, taking the passphrase from a prompt, --key-password-file or --key-password-fd. Commands that read a key file should accept such a key as well.

Today readKeyInput sits in the general I/O unit. It reads the file, or standard input for "-", through readSmallInput with kMaximumKeyFileSize. It then passes the bytes to keyFromFileBytes and fails with ExitRejected and "not an RSA key that Sealwise reads". It has no way to ask for a passphrase, and it makes the I/O unit depend on KeyFiles.h and RsaKeyValue.h just for this one helper. Key reading is about to need the parser and the secret-reading code with a second pair of option names, so I am moving it into its own key-input unit instead of loading more onto Io.

Io.h and Io.cpp then lose the helper and both includes. Every caller has to include the new header instead. Any file that got RsaKeyValue only through Io.h needs a look and its own include. A test should pin down several things. Reading an unprotected key from a file and from "-" still works, and the rejection message is unchanged. --key-password-file or --key-password-fd without --protect is a usage error in keygen. --key-password-file - is refused, naming --key-password-fd.